The self-play harness can only seat computer players: every policy plays a computer seat of the game. So nothing exercises the rules and the computer player's behaviour when people sit at the table. This is where offers are made to and answered by people, and where people's clicks go out as seat 0.

I want policies that play as people sit on people's seats and click as a person does. I also want a few such named policies, among them one that takes offers and one that asks for them, plus an easy patient haggler.

Today the `ask` lambda in `next_event` asks a seat's policy only when `s.Computer[p] == 1`, and it passes the policy's event through unchanged. `play_game` also makes every seat a computer seat before the policies exist. It applies `Odabir`, then `Slicica` or `Razina` clicks per name, then `Pocetak`. A policy that stands for a person therefore cannot get a person's seat, and it would never be asked if it did.

I will let a policy say whether it plays a person (`plays_a_person`). `ask` then requires the seat kind to match: a computer policy on a computer seat, a person policy on a non-computer seat. A person's events get `seat = 0` because people click without a seat. `play_game` must build the policies first and skip the computer-seat clicks for person seats. `feasible` also needs to set seat 0 when the seat is not a computer.

The factory gains "taker", "asker" and "haggler-easy". The easy haggler's style carries a level. The computer player probably needs a switch that disables offers, so people's policies can be tested in isolation.

Tests should pin down three things. A person-seat policy is asked only when its seat is not a computer seat. Its events go out with seat 0. Offers waiting for a person are answered by that policy.